Documents that hold very many small objects spend too much memory on them. Filters such as tilings, galaxies and trails make many copies of each path, and every copy's record, pending move and point storage goes through the general allocator. That allocator's per-block header and rounding add roughly a fifth to each object. We want memory per copy to drop noticeably, for copies that are only moved and for copies that get their own points. Path editing must behave exactly as before: resizing, whole replacement and partial writes.

Today the path-editing entry points reach into the segment storage directly. setSegmentCount takes the vector from forWrite() and resizes it, padding with the last segment or a zero one. setSegments moves a vector in through assign. The ranged setSegments grows the vector from forWrite() and copies into it. All of this ties the document to the points being a plain std::vector, and that layout is part of what costs us memory. I plan to change the points into one block sized to its segment count and allocated by its own class. ArtRecord and PendingMove will come from fixed-size pools. Once that is done, forWrite() and the vector-returning shortcuts go away.

So the document should ask PathPoints for operations, not for storage. resize(count) keeps the grow-with-last-segment behaviour: it reads the last segment through at(), so pending moves are applied first. assign now takes a span and copies, which means setSegments no longer moves its vector; that loses a move but costs little. write(first, segments) grows the path to hold the range. The existing check against kMaxPathSegments still bounds the range. write's contract says first is at most size(), and whether the callers ensure that still needs a look. ArtRecord gains Pooled<ArtRecord>, which requires its size to be a multiple of 8 and its alignment at most 8; the static_assert will catch a violation.

Tests should pin down these cases. Growing a path repeats its last segment, or uses zero segments if the path was empty, and a pending move on the source must be applied to the copies. A ranged write past the end extends the path, and one inside it changes only that range. A benchmark comparing moved copies with written copies can report bytes per copy and confirm the copies landed at the expected offsets.